A sound list can look up the sound object for an event, but nothing can actually play an event's sound. If the list appears in a resource file before the sound it refers to is defined, the lookup at load time probably finds nothing, so that event stays silent. Menu screens need to play list events such as button clicks by event name. Playing should report whether it worked, and should fail quietly for unknown events or missing sounds.

Today `SoundListResourceFactory::Load` reads each `sound` element and stores only `resources.GetObject<Sound>(src)` under its event. That object is resolved while the list itself is parsing. If the named sound comes later in the file, the lookup probably yields null, and nothing records which source the event meant. `Find` then returns nothing useful, and the list has no way to play anything. I don't want to force sound definitions to come first in every resource file. Instead I'll keep the source name for each event alongside the resolved object and resolve it at play time. To do that, the list needs a handle to the mixer player. I'll pass the factory's `player` into the `SoundList` constructor, and a new `Play` will call `player->PlayByName(source, true)`, treating a non-negative result as success.

There are three edge cases. An unknown event, a list with no player (a default-constructed `SoundList`), and a source that never gets defined should all return false. The last one relies on `PlayByName` returning a negative value for a missing sound. A test should define the list before its sound and check that a known event plays. It should also check that a missing source, an unknown event and a player-less list all report false.